Recovered pictures larger than a fixed size limit get no thumbnail or preview today. The scan keeps the found file but never checks it. A big JPEG that would fail to decode therefore stays in the results, and a big valid photo shows no picture. Pictures should be checked and previewed whatever the file's size, without copying the whole file into memory. A TIFF whose embedded preview sits near the start should only need the bytes up to that picture's end. The scan should drop an oversized JPEG it cannot check, just as it drops any JPEG that does not decode.

Right now the header caps previews with MaxPreviewFileSize, which is 64 MiB. In the base MakePicture, when Blocks->Size() is over that cap, the function returns true with an empty image. Below the cap the whole file is copied into a TBytesStream and then decoded. So the file's size alone decides whether it gets checked, and a large broken JPEG passes the scan. I'm removing the cap. The picture will be read from the volume through the file's blocks instead of being buffered first. A missing Blocks or VolumeStream then means failure, not a silent success.

Some formats need only part of the file, so the base class gets a protected virtual PictureEnd(). It returns how many bytes from the start the picture needs. The default is INT64_MAX, meaning the whole file. The blocks get trimmed to that length in file order with TakeHead, without merging blocks. TIFF gains a PreviewLength taken from the hit, where 0 means up to the end of the file, and overrides PictureEnd. When the length is known the result is probably PreviewOffset plus PreviewLength. The override lives out of line, and I'll check it for overflow and for an offset of 0. INT64_MAX needs <cstdint>.

The JPEG decoder is adjusted too. The header check rejects only sides over MaxGraphicSide and sides of zero. The pixel cap now applies to the output size from jpeg_calc_output_dimensions, so a very large photo decoded at an eighth of its size still works. The old large-file test becomes a new one built on MaxJPEGDataSize + 1. In it the JPG format must return false with an empty image and size, and AVI, which has no pictures, must return true without reading anything.